Every recordset open, every row re-read and every Update compiles its SQL from scratch, even when the same text runs again and again. That makes opening and editing recordsets slower than it needs to be. Compiled statements should be reused across these calls. Reuse must never return a stale column list: after a table changes, whether on this connection, through another connection or by a rolled-back transaction, the next open and the next write must see the current columns.

Today RecordsetData::load calls connection->prepare for the user's SQL and again for the keyed single-table rewrite. readRow prepares its "SELECT … WHERE _rowid_ = ?1" on each call, and Recordset::Update prepares its write statement inside the savepoint. Each of these is a fresh sqlite3_prepare, and the statement is finalized when the Statement goes out of scope. These texts repeat heavily, so I route all four through connection->prepareCached. That hands back an idle compiled statement for the same text, reset and with its bindings cleared, and it is never shared between two holders.

The catch is in load. It reads the column list before the first step, and a kept statement compiled against an older schema only recompiles on sqlite3_step, so until then it would report the old columns. readRow and Update step before they use results, which makes them fine. load is different: before preparing, it calls connection->dropStaleStatements(source), which discards kept statements if the schema changed since they were compiled. I prefer that to going back to plain prepare in load, because it keeps the reuse where it pays most. It also covers changes made by another connection, which a local-only invalidation would miss.

The test needs to pin down several cases. The first is an ALTER TABLE ADD COLUMN on the same connection, then opening and writing the new column. The second is an ALTER by a second connection, and a drop-and-recreate of the table with different columns. The last is an ALTER inside BeginTrans followed by Rollback, after which the fields and writes must match the restored schema.